Folder names that look empty or made only of dots, such as a zero-width space before a dot or a braille blank alone, pass as ordinary folder names. Names with bidirectional controls can also show as a different name. Both kinds should be refused, so that no one is misled about which folder they are looking at.

Today `shown` folds the name with NFKC and trims only spaces and tabs from both ends, then rejects it when the result is empty or starts with a dot. That misses invisible characters which NFKC leaves in place: format characters like the zero-width space, default-ignorable fillers and the braille blank. Any of these can sit in front of a dot, or make up the whole name, and the check still lets it through. Trimming only the ends also misses invisibles buried inside the name. So instead I remove every invisible character from the NFKC form and test what is left. The new `text::withoutInvisibles` does this with ICU properties (white space, U_FORMAT_CHAR, default-ignorable, plus U+2800), which is better than keeping a growing hand-written list.

Bidirectional controls are a separate problem. A name that contains one can be shown as a different name, so any name holding one is refused outright, which `text::hasBidiControls` detects. For tests I want: "\u200B..", "\u2800" and "\u3164" rejected; a name with U+202E rejected; ".", "..", "．．" and "‥" still rejected; ordinary names still returned through `ItemNames::safe`. Other callers of `trimSpacesAndTabs` probably deserve a look too.